Quillory can report on a directory tree as it is now, but it cannot show how the tree's size changes between scans. A Growth report is wanted, listed with the other kinds in File > New and on the toolbar. It would let users see what grew since an earlier scan and notice runaway growth.

The kReportKinds table holds one row per report kind, in File > New and toolbar order. Each row gives the enum value, the two-letter code, the short name, the title, the cancel message, and the toolbar tip. It has five rows: File Listing, Directory Size, Large Files, Deletion Candidates and Time Range. ReportKind is gaining a Growth value, and code elsewhere looks up titles and codes through KindRow, so Growth needs its own row. Without one, it falls back to File Listing's row, as the comment says of any value outside the enumeration. That fallback would give Growth the wrong title and the wrong settings code. I size the array to 6 and put the row last, so the menu and toolbar order keeps following the enum.

The code "GR" matches the kGR name in the settings keys. It must not collide with the existing codes, because kKindCodes is probably built from this table and written as ReportType. The strings follow the pattern of the other rows. Tests should check that KindRow(Growth) returns "GR" and "Quillory Growth Report", and that a ReportType of "GR" parses back to Growth.